A run over the order administration gets slow when there are many customers. The first pass already walks every order line to find the customers, and then each customer's lines are sought and read again, field by field by name. I want the run to use what that first pass has already read, so a large administration does not cost two full reads.

The result must not change at all. A line the run has stamped itself must not go out twice. When another program changes lines or delivery marks between two customers, the next customer must come out exactly as a fresh read would give it.

Today `VerwerkRelatie` calls `CollectLines` for each customer. That seeks Ordergegevens on the customer number and walks the customer's lines. For every line, `InspectLine` checks the year, the warehouse voucher, the article and the delivery marks in OrderGegevensMeta, and `FillLine` then reads about a dozen columns through `Field("...")` by name. The scan in `CollectCustomers` has already visited each of these rows once. So every pending line is read twice, and every column lookup goes through a name.

There are two parts to the plan. First, bind the columns once, using `ctx.Fields().lines`, `.customers` and `.meta`, so that `FillLine`, `InspectLine`, `FindCustomer` and `IsAlreadyDelivered` read them by position. That means `FillLine` no longer takes the recordset, only the current row of Ordergegevens. Second, let the scan keep, for each customer, the lines that could be pending: where each line sits and its order number. The customer pass then goes to each kept line with `GoTo` and fills it. The tests `InspectLine` runs must be applied while the scan keeps a line. So `IsRecentEnough` has to leave the anonymous namespace so the keeping code can call it. Whether the article list is ready before the scan still needs a look.

I could instead cache whole rows, but that makes the stale-data problem worse. Keeping only bookmarks means each kept line is still read at the moment it is sent, so amounts and texts are current. What can go stale is the choice of which lines are pending. That choice is exposed to two things.

The first is the run's own stamps. The stamping code has to tell the kept state about each stamp whose kind has a mark field, and `FillKeptLines` skips any line whose order `Delivered` reports. The second is another program's writes. Before the kept lines are used, `StillCurrent` on the database must hold; if it does not, I drop the kept state for the rest of the run and read afresh. A write can also land while the lines are being filled, which would leave a mixture. So I check `StillCurrent` again afterwards. If it fails, the caller clears `lvwLeveringen` and resets the `CustomerPass` before `CollectLines` runs, because a partial fill has already touched both.

There are more edge cases. A line deleted by another program can make `GoTo` throw. If the database still looks current, that is a real error and I rethrow it. Otherwise I fall back to a fresh read. A customer with nothing kept (`LinesOf` returns null) is simply read afresh. A customer number with no RelatieGegevens record still sends nothing, because `CustomerOnce` returns empty and the fill stops. A missing meta record still counts as not delivered. `CollectLines` keeps its loop, but compares the bound customer field.

The tests must pin down that kept and fresh reads agree for every kind of change another program makes between two customers. The cases are: nothing changed, a mark set, a mark cleared, a meta record added with a mark, a line added, a quantity changed, an article losing its admission, a voucher taken back, and a line deleted. Each must yield the same calls and the same quantity as a fresh read. The stamp of the first customer must also keep its order out of later customers. The recordset contract needs tests for field positions, bookmarks taken across a walk and reused after an update, the errors for bad positions and a missing current record, and a writers' version that moves only for other users.